The atomic file writer lives under the font importer even though player settings, demo assets and scene saving all need it. Scene saving also carries its own temp-file-and-rename code. Make safe whole-file replacement a shared platform facility so every writer uses one implementation.

Right now CPlayerSettings::Save includes "fontimport/CAtomicFile.h". It builds the settings text, then runs the full sequence: construct CAtomicFile, Open, Write, Finish, Publish, and copy GetError into error on any failure. CDemoAssets::WriteBytes repeats that chain word for word. CSceneFile::Save does the same job by hand with mkstemp, a WriteAll loop, fsync and a rename, plus its own permission handling. I am moving CAtomicFile and CPngWriter into platform/files and updating every include, including the font importer's own.

For the simple callers I am adding a static CAtomicFile::WriteWhole(path, data, size, error). Each call site then shrinks to one line, which removes the chance that one copy of the chain drops a step. The scene saver writes several pieces and needs permission control, so it keeps the object form and gains a KeepPermissions call. The contract a test should pin down: on failure the previous file is untouched, error is filled, and on success the file holds exactly the bytes given.